When the sector scan works out limit-up and limit-down moves, it needs the ex-rights reference price of a previous close. That price is the close adjusted across the events dated after it, up to the next bar's date. Code that already holds an adjuster for a stock cannot ask for this adjustment directly. Today it has to pass the stock code again, and the table lookup is repeated for every bar. A forward price adjustment should be available straight from an adjuster.

Right now `AdjustAcross` takes a stock code and calls `table.FindEntry(code)` itself. It returns the price unchanged when the entry is 0, and otherwise counts events and adjusts in the requested direction. The public `AdjustPriceForward` and `AdjustPriceBackward` just pass the code through. An `Adjuster` already holds the `table` pointer and the resolved `entry`. Going back through the code would throw away that lookup and repeat it on every previous-close check. So I am moving the lookup out to the callers: `AdjustAcross` will take the entry, and the two code-based wrappers will call `FindEntry` themselves. Their behaviour stays as it is. I am not adding a second helper that takes an entry, because the single private function now covers both cases.

The new overload, `AdjustPriceForward(const Adjuster&, ...)`, forwards the adjuster's table and entry with `AdjustMode::Forward`, whatever mode the adjuster itself is set to. If the adjuster has no table, it returns the price unchanged. An entry of 0 still falls through to the same early return. The header needs the declaration and a comment saying the adjuster's mode does not matter. A test should check that the overload gives the same result as the code-based form across an ex-rights event, returns the input for a null table and for a stock with no events, and ignores a backward-mode adjuster.